Several save paths each repeat the same steps by hand: open the replacing output, reserve space, write, run any pre-commit hook, then commit. The bitmap save is one of them. These copies can drift apart in how they fail. All saves should share one path and still report the same reasons.

Today SaveWithReason opens a ReplacingFile and returns its Error when there is no stream. It reserves WrittenFileSize(format), clears errno and calls SaveToStream on the raw FILE*. If that fails, it returns errno, or EIO when errno is zero. Otherwise it commits. The two brightness functions do almost the same thing around a FileSink. I am moving all of them onto a single SaveReplacing template in the ReplacingFile header. It opens, reserves when a length is given, wraps the stream in a FileSink, calls the writer, runs beforeCommit and commits.

A write failure is the writer's own to report, so the helper returns no error when the writer returns false. For the bitmap save, the lambda therefore captures the errno or EIO reason in writeError. The function returns the helper's error first and writeError otherwise. No hook is needed, so it passes an empty function. This depends on a SaveToSink that writes to a ByteSink, which still needs a look or needs to be written. Tests should check three things: an open failure gives the open reason, a failed write gives the errno-based reason and leaves the target untouched, and success replaces the target.